The quotation tests no longer fit the sales code. They still read the discount permission as a flag on the data module, although it now lives with the logged-in session. They also treat the counter's discount-authorisation window as a login-password form, when the counter now holds it under a more general type. The tests should check the same behaviour through the session's own view of whether a discount is allowed. The check that the quotation window came back must also be real, because the current wait passes even when another window is active.

These tests drive the quotation window. When the seller asks for a discount, the quotation opens a re-authentication window. The tests fill in a login and password there and then look at whether a discount is now allowed. Today `reauthenticate` takes `salesCounter().discountAuth` straight as a `shell::TFormLoginPassword*`. The assertions read `dm().discountPermission` and compare it with 1 or 0. The sales counter no longer exposes those members in that shape, so the file needs to follow.

The counter now keeps its windows under a more general type; the same happens to `quotation`, which the fixture already casts. So I cast `discountAuth` with `qobject_cast<shell::TFormLoginPassword*>`. A plain static cast would hide a wrong type. With `qobject_cast`, a window of another kind becomes null, and the existing `ASSERT_NE(auth, nullptr)` reports it cleanly instead of crashing on `CBLogin`.

The permission flag now belongs to the session. The fixture already reaches it through `session()`, as the search-screen tests do with `discountAllowed()` and `setDiscountAllowed`. I could keep comparing integers if the session exposed one, but the flag only means allowed or not allowed. So `ASSERT_TRUE` and `EXPECT_FALSE` on `session().discountAllowed()` say what the test means. The cases I must keep pinned are these:
- after ADMIN reauthenticates, the discount is allowed and `EdPv` is enabled and focused;
- after one discounted line is entered, the permission is spent and reads false again;
- for a non-administrator, the "USUARIO NO AUTORIZADO" message appears and the permission stays false;
- a second try with MAXIMOS then grants it.

The other problem is in the reshow test. After `TFormCotizacion::reshowLast`, it uses `QTest::qWaitForWindowActive(q)`. That wait also succeeds when the window's transient parent is active, so it does not prove the quotation itself came to the front. The fixture now has an `isActive` helper that waits until `QApplication::activeWindow()` equals the given window. I use that here so the assertion means what it says. The `EXPECT_EQ(quotation(), q)` and field checks that follow stay as they are.

I also need to confirm that the base fixture providing `session()` and `isActive` is the one this file inherits. The fixture setup now registers the subsystems through `program::registerSubsystems(ctx())` and gets the counter from the context, so `salesCounter()` should still resolve. Nothing else in this file reads `dm()` session fields, as far as the changed spots go, though the rest of the file probably deserves a quick scan for leftover uses.